Today, when the library database fails to store something, the failure passes silently. Saving the display order can fail partway with no sign, and deleting several playlist entries can leave some deleted and some not. Callers need to learn when storing failed, and a multi-entry delete should be all or nothing, so the UI can tell the user and keep what is shown in line with what is stored.

Right now SavePositions returns void. It opens a transaction, runs the prepared list and track position statements while ignoring their results, and commits no matter what. A caller cannot tell that the save failed. The only way to delete entries is RemoveTrack, one at a time, so removing a selection can leave only part of it deleted. I am changing SavePositions to return bool. It returns false when the transaction fails to open, when any Execute fails, or when Commit fails, and at that point nothing is written. I am also declaring RemoveTracks, which opens a single transaction over the session, skips null entries, and stops at the first failure. That way callers can report the failure and keep their grids unchanged.

This header only declares the functions. Every caller of SavePositions still needs a check to see whether it should now act on the result. Tests should cover three things: RemoveTracks deleting either all of the given rows or none, entries with null values being ignored, and a failed SavePositions leaving the POS values untouched.